The selection debug page lists the left and right action records and unit details, but when a building is selected it says nothing about that building. To see why a building is stuck or idle, you need its production state next to the rest of the selection. When a building is selected, the page should end with that building's own section: a header, the building's address, its production queue count, production progress to two decimals, its production state, and the name of the technology it is researching, or "None" if it is researching nothing. The existing action-record lines should stay as they are.

Right now SelectionDebugLines builds the selection page, and CSelection already carries a building pointer. A selected building still adds nothing to that page. The action-record part prints, for each of LEFT and RIGHT, a header and then Block, Unit*, Building*, Resource* and Action. Pointers come out as lowercase hex with no prefix, and a null pointer shows as 0. When no building is selected, the page should have 18 lines, with the action records filling lines 6 through 17. I want the new test to pin that layout too, so that adding the building page can't quietly shift it.

I'll put the building page in its own function, BuildingDebugLines, taking a const CBuilding& and declared next to SelectionDebugLines. SelectionDebugLines appends its output only when selection.building is non-null. I could write the lines inline in SelectionDebugLines, but a separate function can be reused wherever a single building's state is wanted. It also keeps the selection function readable, and it makes plain that the building page follows the selection page. I'll update the header comment to say that.

The page is six lines. First the "---===( Building General )===---" header, then "this*:" with the building's address, formatted the same way as the action-record pointers. Then Prodnum from queueCount, Prodprogress from prodProgress with two decimals, and Prodstate from prodState. Last comes Research, which shows the name from the technology's tech-tree row, or "None" when research is null. The null case is the edge that matters, because dereferencing research or its row would crash. With a building selected the page grows from 18 to 24 lines.

The test builds a CBuilding on the stack and sets both action records. It computes the expected hex with snprintf using %llx, so the pointer format is checked exactly. It runs two cases. One is empty: 0, "0.00", 0, None. The other has queue 3, progress 42.5, state 2 and a technology whose row is named "Ironwork". Each case checks the header, the address line and the four field lines. At the end the test puts queueCount back to zero and research back to null. That is probably so the building's teardown does not act on a queue, or a technology, that exists only inside the test.